When a script has text steps but no "[begin3]" line, the updater stops at the first text step with a script read failure, which leaves the unit half written. The panel should instead show no text, and its Ok should continue the script. The file info report should warn about such scripts so users notice before loading them.

Right now `TForm1::ShowTexts` returns `ScriptReadFailure` whenever `has_begin3` is false. A missing "[begin3]" only means no text lines can be found, so failing partway through a running script is worse than showing an empty panel and letting Ok go on. I will drop that early return. Without it the lookup probably just finds no rows, but I still need to check that an empty set of rows goes through the rest of that function cleanly. Because the script is now accepted, the problem becomes silent. So the file info output should flag it.

In `PrintScriptInfo` I will add a "Warning" field. It appears only when `has_begin3` is false and at least one step in `script.steps` classifies as `StepKind::text` through `ClassifyStep`. A script with no text steps doesn't need "[begin3]" and should get no warning. I am reusing the existing classifier rather than matching on "[t" prefixes myself, so the warning agrees with how the updater reads steps. The tests should check two things. The existing accepted script should have no Warning field. A script shaped like "[begin1] [f]… [t1] [end1] [begin2]" should show the exact warning text.